When the updater applies a game file that arrived as a patch, the move into the game already goes through the confined game and update folders, but the patch step does not. It still reads the old file and the patch, writes the new file and checks its MD5 by plain path strings. The whole install of a patched file, including the executable's waiting copy, should stay below those folders.

Today `ApplyGameFile` uses `ConfinedJoin` to turn the name into two path strings, `source` in the update folder and `destination` in the game. It hands those to `ApplyPatchChecked`, which builds the patch path as `source + kPatchSuffix`. It then calls `ApplyPatchInMemory` or `ApplyPatchFile` on the three strings and verifies the result with `FileMd5Equals(source, …)`. Only `target_->CreateFoldersFor(name)` and the final `target_->MoveFrom(*staged_, …)` go through the folders' handles. So the comment's promise that a folder swapped for a link cannot redirect the file holds only for the folder creation and the move, not for the patch reads and writes. `PatchWaitingExecutable` has the same string-based shape.

I'll change `ApplyPatchChecked` to take the old file as a confined folder plus a name. It will describe all three files relative to `oldFolder` and `*staged_`, and check the MD5 through `staged_`. `ApplyGameFile` then passes `*target_` and `name`. It still rejects an unconfined name up front, but only as a check and without keeping strings. `PatchWaitingExecutable` loses its path parameters and probably passes the update folder with the installed map's name for the waiting copy. I still need to give both patch appliers an entry point that takes this folder-relative description. The `md5.h` and `file_move.h` includes can probably go. Tests should cover several cases: a patched file is built and installed, a wrong MD5 yields `kPatchedMd5Code` and installs nothing, `kAlreadyInPlace` skips the move, and the executable patch builds on the waiting copy and leaves it in place on failure.